Two accessors in CHbciSegment, Exists and GetInt, are written as one-line bodies, while the functions around them use braces on their own lines. This inconsistent formatting makes the file harder to scan. They should be laid out like their neighbours, with no change in behaviour.

Exists returns whether Element(n, k) is non-null, and GetInt returns leadingInt applied to Get(n, k). Each body sits on the same line as its signature. The nearby definitions, Get and ParseSegment, put the opening brace on its own line and the body below it. The only issue is layout. Nothing is wrong with the logic, so I keep both return expressions exactly as they are and only break the functions into the same multi-line brace style.

I could also reflow Element or Get, but they already follow the multi-line style, so I leave them alone. Callers and headers need no change because the signatures and const qualifiers stay the same. No new test is needed. Any existing tests that cover Exists and GetInt, including a missing element where GetInt should return whatever leadingInt gives for kEmpty, should pass unchanged.